When checking or caching the chosen contract fails, the mirror sheet gives no visible explanation near the contract's folders. That leaves the user unsure what went wrong and with no obvious way to try again. The sheet should show, above the contract's folders, a plain Chinese note of why the last check or cache failed, with a "重试" button. The note should disappear when nothing has failed.

Today MirrorSheet's detail column has the header bar (detailBar_ with the cache button) followed by the folder grid in detailScroll_, and nothing between them. The store's activity carries a failure for the selected contract, contractFailure, which the sheet should react to. Without that, the user only sees a generic lastError or the footer, detached from the contract. I'll add a horizontal box with a wrapping label and a secondary "重试" button. I'll build it in buildDetail right after the header bar and style it with a danger-toned CSS class. A renderFailure step runs on every render, next to renderFooter. It shows the note only when there is a failure and a contract is selected, sets the text, and disables retry while the store is busy. The sheet also needs to watch contractFailure.changed() so a new or cleared failure re-renders it.

I'm exposing failureNote(), failureText() and retryButton() so tests can check visibility and text, and confirm that no English library message leaks into the visible labels. The retry handler probably reruns whichever action failed, going by what the failure records; that still needs a look in the store. Tests should pin down three things. The note is hidden with no failure or no selection. The text is shown in Chinese. The retry button is insensitive while busy.